A server entry's UTF-8 setting is ignored when connecting from the IRC connect dialog. This happens both when the user connects manually and when the saved profile is used. The connection should honour each server's UTF-8 choice so text is encoded correctly for that server.

Right now DoConnectActExecute and connectWithSavedProfile both copy the chosen server's address details into profile_: serverPassword, useTls and certFile. Then they call takeIdentityFromEdits and start the connection through startConnect_. The server's utf8 field is never copied. Whatever profile_.utf8 held before stays in place, probably a default or a value left over from another server. The fix is to assign profile_.utf8 from server.utf8 alongside the other per-server fields in both paths. I'm keeping it next to useTls and certFile rather than moving it into takeIdentityFromEdits, because encoding belongs to the server, not the identity.

I still need to confirm that the server record and the profile both carry a utf8 member. I also need to check that whatever reads profile_ when startConnect_ runs actually applies it. A test should connect via each path to a server with UTF-8 enabled, then to one with it disabled, and check that the profile reflects each server's value instead of the previous one.